Right now the game always loads one fixed level file and always reads its textures from the game's own Textures/new/ folder. A level made somewhere else cannot carry its own pictures next to it. It also cannot be checked without starting the game, and starting the game stops at the first thing wrong. I want a level's own textures folder, when there is one beside the level file, to be searched first, with the game's folder as a fallback. I also want a way to list every reason the game would refuse a level file, without opening a window, so level authors can fix all the problems in one pass.

Today loadTextures takes a single directory string, and createTextures reads each picture from that one place. The caller in Game::importLevel passes "Textures/new/" and a hard-coded level path. The path is now a member and moves through the messages. For a level with its own textures, one directory is the limit. I'll change loadTextures and createTextures to take an ordered list of folders. Each file comes from the first folder that has it. I'll keep a single-string overload that wraps the string in a one-element vector, so existing callers still compile. On the game side, a helper builds the list as the level's textures/ folder, when it is a directory, followed by Textures/new/. I'll make sure each folder entry ends in a separator, because the file name is appended straight onto it.

The failure message for a missing file should name every folder that was tried, joined with "or", not just one path. The size limit and the path-without-a-file check stay as the level-fault cases that set levelError.

For the check without a window, I'll add a free function levelFileProblems(path, textureFolders, extraLights). It returns every problem in a fixed order: the file being unreadable, then whatever checkLevel finds, then each texture that cannot be read. Because checkLevel only reports the first failure, LevelCheck needs a levelProblems that collects them all, which means reworking checkNodes to append to a vector. Tests should pin several cases. Folder order must win when both folders hold the same file. A file missing from all folders must give one message listing each path. levelFileProblems must return an empty result for a good level and several entries for a level with more than one fault. The single-folder overload must behave as it did before.